The SDL controller tests for key repeat wait on the real clock: they sleep past the repeat delay and then accept whatever arrives. A slow or busy machine can fit an extra repeat in before a release, so the tests loosen their checks to tolerate stray repeats. They never check that a repeat comes neither early nor late, and they spend real time sleeping. The tests should control the device's time themselves, so that repeat timing is checked exactly and the same way on every machine, with no real waiting.

Today the held-button and Back/Start tests call SDL_Delay with the repeat delay plus 20 ms, then settle the window and look at what arrived. Because the controller's repeats are timed while the test thread sleeps in real time, a slow machine may produce another kLeftDown before the test releases the button. So the release checks are weakened. One test erases every kLeftDown before comparing against the KeyUp of 27. The other only asserts that the last message is kLeftUp and that everything before it is a kLeftDown. Neither test can tell a repeat that comes one millisecond early from one that comes on time.

The way to fix this is to stop using real time. The emulated device can run on virtual time, so I give the fixture a passDeviceTime helper that forwards to m_window.passDeviceTime and moves the device clock forward by an exact number of milliseconds. Then settle reflects exactly that much elapsed time. I considered a larger margin over the delay, but it would only make a flake rarer and make the tests slower. It would still leave the boundary untested. This approach depends on the controller reading its repeat times from the device clock rather than from SDL's ticks, and on settle letting the window thread consume the advanced time. Both still need a check in the window harness and the controller-key code, and the harness may need the forwarding method added.

With exact time, the held-button test can pin down the boundaries. At kRepeatDelayMs minus one nothing arrives, and one more millisecond brings exactly one kLeftDown. The same holds for kRepeatIntervalMs: minus one gives nothing, one more millisecond gives the next repeat. On release, settle must give exactly kLeftUp. After two more intervals nothing may arrive, which shows that repeats stop at the release.

In the Back/Start test, holding B for the delay plus 20 ms must produce exactly one left repeat. Releasing B must then produce only the KeyUp of 27, with no filtering. Once nothing has to be filtered or counted, the tests may no longer use std::remove or std::count. I should check whether their header is still needed elsewhere in the file.